The locale tests change process-wide state, namely LANG, LC_ALL, LC_MESSAGES and the cached UI-language settings, and then restore it badly. The scope object does not put back the earlier values. It forces LANG to "C" and drops the other two variables. Whatever environment the test runner started with is lost, so later tests depend on order. Each test should leave the environment and the language cache exactly as it found them.

Today LocaleScope sets or unsets each of the three variables in its constructor and refreshes the CMacGUILangSettings cache. Its destructor then unsets LC_ALL and LC_MESSAGES, sets LANG to "C", and refreshes again. The original values are never saved, so a runner with LC_ALL set, for example, comes out of these tests changed. Several other test files hand-roll the same setenv/unsetenv pattern, so I'm moving all of them onto shared guards in TestSupport/ProcessGuards.h instead of fixing this one destructor. EnvironmentGuard records and restores each variable, and ProcessStateGuard runs a reset function when it is destroyed.

The hard part is ordering. The language cache has to be re-read after the environment is restored, not before. Members are destroyed in reverse order of declaration, so m_settings (a ProcessStateGuard wrapping CMacGUILangSettings::Reset) must be declared before m_environment. I'll add a comment so nobody reorders them. The constructor then just initialises m_environment with the three pairs and calls Reset. A nullptr value means the variable is unset. A useful test sets LC_ALL before a scope and checks that it survives afterwards.